The C++ sources no longer match the project's formatter settings. Signatures and calls are still wrapped at an older, narrower width. Running the formatter now rewraps unrelated lines, so real changes get buried in whitespace noise. Bring the code back in line with the formatter so later edits stay clean.

In this file, the signatures of `PrintCommands::printRun` and `PrintCommands::printTestPage` break after their second parameter. The current formatter packs more onto each line: it wants `const PrintOptions& options` to sit next to `Session& session` in `printRun`, and `PreviewOnly previewOnly` to sit on the first line of `printTestPage`. The work is whitespace only. Parameter names, types, order and function bodies all stay exactly as they are, so behaviour cannot change.

I would rather run the formatter over the whole tree than hand-edit the files I touch. Other files have the same drift: `LedgerDesk`'s constructor, `sayAccount`'s declaration and definition, and calls such as the `printRun` call in `FrmBrev::cmdInsatu_Click` all rewrap. Short constructor initializers like `PrintProgress` and `PreviewBox` collapse onto the signature line. One include block is out of order, with `printconditioncontrols.h` placed before `previewtee.h`. Fixing all of this at once keeps later diffs free of stray reflows. To check it, the project should still build cleanly, and a formatter dry run should report no differences.